The linear-reservoir baseflow run can ask for far more memory than the configured memory limit allows. It holds a total series plus one output series per layer, each as long as the rainfall. With many layers or a long rainfall record, each series may fit under the limit on its own while all of them together do not. The run should then fail at once with the usual out-of-memory error, before it allocates anything or starts routing. Results for runs that do fit must not change.

Today `run_linear_reservoir` builds one `Layer` per configured layer and reads the rainfall series. It reserves `result.total.data` through `reserve_large` and sizes it to `n`. Then it makes a vector of output series, one per layer, and reserves each to `n`. Whatever limit `reserve_large` enforces, it probably checks one allocation at a time. So the run can commit several series that each pass and only run out on a later one. By then memory is already taken, and the failure comes late. The real demand is `(layers.size() + 1) * n * sizeof(double)` bytes, and nothing checks that as a whole.

I want one check up front that covers the combined footprint: the total and every layer's series together. It should use the project's helper that asks whether a byte count still fits beside what is already in use. If it does not fit, the run throws `std::bad_alloc`, the error the rest of the library already uses for this. The disaggregation path is getting the same kind of check. I would rather follow that pattern than add a second one. I am not adding per-reserve bookkeeping here. That would still fail part way through, after some series had been committed. A single check before `result` is built fails cleanly and costs nothing on the routing path.

The multiplication needs care. `n * sizeof(double)` cannot overflow, because `n` is the size of a series already in memory. Multiplying that by the layer count plus one could overflow on a hostile configuration, though. So I use `__builtin_mul_overflow` into a `std::uint64_t` and treat overflow as not fitting. An empty rainfall series gives zero bytes and passes, which is fine. The per-layer `chain_state` buffers in `route_any` are small, only `chain` entries each, so I leave them out of the estimate. The comment should say that only the total and the per-layer series are counted.

Alongside this, the series type used across the project is changing from `std::vector<double>` to `Values`. `rainfall.data` and `result.total.data` now have that type, so binding them as `std::vector<double>&` would no longer compile. I have to update `route_group`, `route_any`, `route_short` and `route_all` to take `const Values&` for rain, `Values&` for the total, and `Values*` for the outputs. The local `out` array, `group_outs`, `outs` and `out_ptrs` in the entry function change too, as does `chain_state`. The routing arithmetic stays exactly as it is. Only the container type changes, so results should be bit-identical. `Values` probably still offers `data()`, `size()`, `resize` and `reserve`, since the routing code relies on them. That is worth confirming where it is defined. I also need to include `<new>` for `std::bad_alloc` and the memory-limit header for the fit check.

One thing still needs a look: whether `reserve_large` itself also consults the limit. If it does, the up-front check makes its failures unreachable in the normal case, which is harmless.

A test should set a memory limit such that a single series fits but the total plus all layer series does not. It should assert that the run raises the out-of-memory error and returns no partial result. A companion test with a limit that comfortably fits should check that the outputs match a run with no limit. A one-layer case sits right at the boundary and is worth pinning too, since the count there is two series.